Move the system's own profile service out of the host seam. Today the host interface carries HasProfileService, ReadProfileString and WriteProfileString. Only Windows uses them, and wrappers such as HostWrapper have to offer none of them. The Windows host implements GetPrivateProfileStringA and WritePrivateProfileStringA itself. The one-value reads and writes and the profile table test should reach the system's profile functions directly under the profile code. The seam's documentation should record that exception.

Right now Host declares three virtuals for the system's profile service. HasProfileService returns false by default, ReadProfileString returns not found, and WriteProfileString fails with ENOSYS. WindowsHost overrides all three. It says yes only when GetACP() is 936 and the process is not under Wine, and it forwards to SystemProfileRead and SystemProfileWrite, which live in the Windows host file. profile::ReadValue and WriteValue ask GetHost() whether the service exists, so values.cpp depends on host.h for something that is really a profile matter. The comment explains why a wrapper must refuse: the system's service would go around its file calls. That restriction only exists because the service was routed through the host at all.

I'm taking these members off Host, and the header comment will name the new exception next to iconv: profile/system_profile_windows.cpp includes OS headers. The read and write functions, the Wine check and the "in use" test move there, behind profile/system_profile.h. values.cpp calls SystemProfileInUse and SystemProfileRead/Write under _WIN32. ProfilePath leaves values.cpp for profile_path.h, which probably means the folder lookup goes with it. WriteValue keeps the IsProfilePair refusal before handing off to the system.

The profile table test currently calls PlatformHost().ReadProfileString. It needs _WIN32 wrappers around the free functions, plus stubs elsewhere so that RunRow still compiles. The rows themselves stay as they are, and under Wine the comparison still runs against the system functions. I'll also check whether any other HostWrapper or FaultyHost code overrides the removed virtuals.